Every calculation and store call passes a `recalc` boolean: element `SetValue` and `Calculate`, the formula engine's `calculate` and `recalcDependents`, and the engine's deferred and private calculation steps. The flag only seems to be handed along. It is noise in the calculation API and invites callers to pick a value that changes nothing. Remove it so the signatures say what actually matters, with calculation behaviour unchanged.

In the engine, `recalc` comes into `calculate` and is passed unchanged to `calculateOne`, `calculateAll` and the `SetValue` calls. `calculateDependent` stores it in `Place`, and `runDeferred` replays it into `Calculate`. `ChainGuard` always builds its `Place` with false. On the element side, `EnterValue` and `FillFromReference` always pass true. `SetValue` forwards the flag to `beforeStore`, whose base version ignores it, and to `recalcDependents`. The `NullFormulaEngine` ignores it too. Before I remove it, I still need to read the body of `recalcDependents`, any `beforeStore` overrides in subclasses, and `deferKey` (if the key folded `recalc` in, deferral dedupe could change). If none of them branch on the flag, dropping it is a pure signature cleanup.

I'd rather remove the parameter from every layer at once than keep it with a default value. A default would leave the illusion of a meaningful switch and let the interface, the `NullFormulaEngine` and the document engine drift apart. That means the `FormulaEngine` interface, both implementations, the `Place` struct and its aggregate initialisers, and all call sites of `SetValue`, `Calculate` and `beforeStore` change, and any overrides elsewhere must be found through the build. Tests should show that behaviour holds: a typed value still reaches its dependents, a whole-form sum still lands on sheet 1, row -1, and an all-rows calculation still updates the column total only once through the batch.